The invoice memo dialog still builds its window by hand. It creates each widget, keeps a struct of widget pointers, and routes button clicks itself. The other invoice dialogs are moving to a declared-form style. This dialog should be declared the same way and keep its current behaviour: read-only mode, the memo select action, save and cancel.

Right now InvoiceMemos derives from fw::Procedure. Its Build() lays out a QPlainTextEdit for the memo, a QLineEdit for tax info, and save/cancel/select/help buttons. It stores them in a Widgets struct, exposes that struct through widgets(), and overrides TakeAccepted to handle the select button. ShippingMethod and InvoiceDescription are being moved onto fw::FormProcedure, where Declare() returns a FormDeclaration and Built() handles the state setup that follows. This dialog is the odd one out and should follow the same pattern.

I'll derive from FormProcedure and describe the memo and tax fields in Declare(). I'll add an Item enum so the select action has an id (Select = 1), and move the select logic into a private selectMemo(). The TakeAccepted override goes away, which probably means the framework dispatches declared actions by item id; I still need to check that. readOnly_, openedMemo_ and openedTaxInfo_ stay, so Built() should still capture the opened values and honour read-only mode. Any caller or test that reached into widgets() has to move to the form's own lookup. A test should check three things: read-only mode blocks edits, Select fills in the memo, and cancel after an edit restores the opened memo and tax info.